Callers that need a brand-new tag inside a document's wrapper currently have to create the raw tag from the factory by code, check it, and wrap it themselves. The object factory should do this directly, returning nothing for unknown codes, so creating document-ready tags is uniform.

Today SwfObjectFactory::CreateTag hands back a std::unique_ptr<SwfTag> for a given code. Anything building a document has to turn that into a shared SwfTagWrapper itself, moving the tag into a SwfTagPtr. Doing that by hand in each caller repeats the null check and the ownership handoff. I'm adding a factory method that takes the code, calls CreateTag, returns nullptr if no tag comes back, and otherwise builds a shared SwfTagWrapper around the moved pointer. I'm reusing CreateTag instead of duplicating its lookup so both paths resolve codes identically. The wrapper type is declared in Document.h, so that include is needed here.

The header must gain the declaration, and callers that wrap tags themselves can probably switch over, though that still needs a look. A test should check two cases. A known code yields a wrapper holding a tag of that code. A code for which CreateTag returns null yields nullptr, not an empty wrapper.